The single-instance and data-folder-lock interfaces still report failures as a bare string wrapped in std::expected. Most of the program is moving to one shared application error type, so these functions stand out. Callers that want to log, forward or show an error have to handle a different shape here. The lock and socket functions should return the same result type as the rest of the code, and their messages should stay unchanged.

Right now instance_runtime_dir, SingleInstance::acquire and forward, and DataFolderLock::acquire and forward_to_holder all declare std::expected with a std::string error. Their implementations build errors with std::unexpected around German message text. Elsewhere the same conversion is under way. The thread helpers, the window action callback and HostWindows::window_action are moving to AppResult from base/app_error.h, and build_tray goes from an optional string to AppResult<void>. This header is one of the remaining holdouts.

I'll switch the header to include base/app_error.h in place of <expected> and declare each function as returning AppResult of its old value type. In the implementation, every std::unexpected("...") becomes message_error(...) with the same text, so the wording people see stays the same. The internal socket_address helper changes too. Where acquire only passes along an error from socket_address, std::unexpected(addr.error()) still works once both sides use the same error type, so I can leave it as is.

I'm keeping the conversion mechanical: same roles, same messages, same control flow. The goal is uniformity, not a redesign. Callers that read .error() as a string need checking. They probably need whatever accessor AppError provides for its message, and anything that concatenates the error text must still compile. I also need to check the forwarding path's error handling and the DataFolderLock implementation. A test should check that an overlong socket path still fails with the "Socket-Pfad zu lang" text and that a second acquire still reports Secondary or Taken.